Changing an archive's comment currently edits the archive in place. The code is meant to undo a failed write, but that undo is best effort: its own writes go unchecked, it only remembers a limited part of the file's end, and it cannot help if the process dies partway through. The result can be a damaged archive. I want setting the comment to either succeed completely or leave the archive byte-for-byte as it was. A symlinked archive should stay a symlink, the file's permissions should be kept, and the host should stay responsive while a large archive is handled.

Today `WriteComment` opens the archive read-write and reads the end record at `endOfDirOffset_`. It copies up to `kMaxSavedTail` (64 MiB) of the file from `endOfDirOffset_` on, the end record included, into memory. It then overwrites the comment in place, rewrites the end record with the new `commentLength`, and truncates to `commentAt + raw.size()`. When a step fails, the `restore` lambda writes the saved tail back and truncates to the old size. None of those calls are checked. The file comment claims the archive is "never left half-changed", but that only holds if every write in `restore` succeeds and the process survives to run it. A crash, a full disk, or a tail larger than the cap breaks the promise.

The root issue is mutating the only copy of the file. Tightening `restore` can't fix that, so I'll stop writing to the archive at all. The archive is opened with `ArchiveFile::Mode::Read`. A new file is built beside it: the bytes in front of the end record, then the updated record, then the comment. It replaces the archive only when it is complete. The SFX conversion code already writes to a temporary file beside the output and renames it into place, and it is moving onto `platform::AtomicFile`. Reusing that here gives me temp naming, commit-by-rename with a chosen mode, and removal of an uncommitted file, instead of another hand-rolled `mkstemp` helper. I considered enlarging the saved tail or checking each restore write. Neither survives an interrupted process, so I rejected both.

Replacement by rename raises two side issues. If `zipFileName_` is a symlink, renaming over it would swap the link for a regular file. So I resolve it with `std::filesystem::canonical` and replace the file the link points to. The new file would also get default permissions, so I `stat` the target first and pass `st.st_mode & 07777` to `Commit`. If canonicalisation or `stat` fails, I report `ZipOpenFailed` before creating anything.

The price is copying the whole archive up to `endOfDirOffset_`. I do that in 1 MiB pieces and call `host_->ProcessPendingMessages()` after each one so the UI keeps breathing. It also needs free space for a second copy, and a shortage now fails cleanly instead of corrupting anything. Bytes after the old comment are dropped, just as the old truncation dropped them. The new size is `endOfDirOffset_ + record.size() + raw.size()`, and it still feeds `logicalSize_` and `physicalSize_`. The failures map to distinct messages. A short read throws `InputSeekError`. Failing to write the record throws `EndRecordWriteError`. Failing to write the comment or to commit throws `OutputWriteError`.

The other files are replacing numeric message ids with `MsgId` names, and this file follows suit. That covers both `ShowEngineMessage` calls in `setArchiveComment` and every `EZipEngine` throw here. `inFile_` is still closed by `setArchiveComment` after `WriteComment` returns or throws, and I should check that no later step expects it to have been opened read-write. With the in-place edit gone, `kMaxSavedTail` and the restore logic go too.

Tests should pin down these behaviours:
- A normal rewrite yields a valid archive whose comment and size match.
- An empty comment works.
- A write failure partway through leaves the original bytes identical and no temporary file behind.
- A symlinked archive is still a symlink afterwards, and the file it names holds the new comment.
- The permission bits survive the rewrite.
- An archive larger than one copy piece comes through intact.